When the program is ended by kill, Ctrl+C or the end of the desktop session, any code still running can open a message box, a confirmation, an input prompt or a file or folder chooser. Nobody is there to answer it, so the shutdown hangs or waits on a dialog. Once termination has been requested, these interactions should be skipped quietly, with a neutral answer, so the program ends cleanly and saves what it must without blocking.

Right now the widget-backed MessageService, BoxMessages, always builds a QMessageBox or calls QInputDialog or QFileDialog. It ignores why it is being asked. Once a termination signal arrives, the main window's signal path saves the diary and ends the program. A last-resort timer is armed as well. Any message raised along that path, such as a database error or a "really quit?" confirmation, would open a modal loop. Nobody is there to dismiss it, so the clean ending stalls and only the hard fallback ends it.

I'd rather not make each caller check. Every caller already goes through Seams::messages(), so the guard belongs in the seam. At the top of each method I check TerminationSignals::requested() and return the answer that means "nothing chosen." show returns silently, confirm returns false, inputBox returns nullopt, and the file and folder choosers return an empty string. Callers already handle all of these as a cancel. A false confirm means "No", which is the cautious answer. I need to check that the diary save on a signal never depends on a confirm. The path should save without asking, and the main-window test asserts that no question is recorded. The navigator and the login flow get the same early exit elsewhere. A test should pin down that after a signal no question reaches the message seam.